The CSS colour parser has its own private copies of the CSS lexing rules: what counts as whitespace, which characters start or continue a name, how a number with sign, fraction and exponent is read, how angle units (deg, grad, rad, turn) turn into degrees, and how a byte offset becomes a character position for error reports. Other parts of the project need the same rules, and separate copies will drift apart. The colour parser should use one shared definition of these rules. Parsing results, accepted hue units and reported error positions must not change.

Right now the colour reader has its own lexical helpers. IsBlank accepts space, tab, newline, carriage return and form feed. IsNameStart accepts ASCII letters, underscore, hyphen and any byte of 0x80 or above, and IsNameCharacter adds digits. StartsNumber and ReadNumber read an optional sign, digits, an optional fraction, and an exponent, and they hand the span to from_chars with any leading "+" skipped. Fail counts the bytes that are not UTF-8 continuation bytes so it can report a character index. The component reader keeps separate Unit values for degrees, gradians, radians and turns, and Degrees converts each one using 0.9, 180/pi or 360.

None of this is specific to colours. It is the CSS tokenizer's notion of blanks, identifiers, numbers, angles and error offsets. I plan to depend on a shared header (color/CssSyntax.h) that offers IsCssBlank, IsCssNameStart, IsCssNameCharacter, StartsCssNumber, ReadCssNumber, AngleDegrees and CharacterIndex, and to remove the local copies along with their charconv and numbers includes. I still need to check that the shared versions behave exactly like the code they replace: the same blank set, the same non-ASCII rule for names, "1em" read as 1 followed by a unit while "1e3" is read as an exponent, a leading "+" accepted, and the same continuation-byte rule when counting characters.

For angles I could keep the four angle units in the enum and pass the unit name to a shared helper for classification. Converting at read time is simpler. Once a dimension has been parsed, the component stores its value already in degrees under a single kDegrees unit. Takes then only needs unit == kDegrees for hues, and Degrees reduces to returning 0 for "none" and the value otherwise. Nothing downstream uses the original angle unit. I will add a comment on the enum saying that angles are normalised to degrees.

Some edge cases need care. AngleDegrees gets the raw name from ReadName, so I have to confirm it matches case-insensitively, because the old code lowercased the unit before comparing. An unknown unit such as "px" must still go to refuse(), which reports the error at the component's start. A hex run followed by a name character still fails with kHexDigits at the first bad byte. The "none" keyword is still detected through IsCssNameStart together with !StartsNumber, so "-1" reads as a number and "-x" reads as a name. ReadNumber now takes at_ by reference through ReadCssNumber. I need to make sure the shared function advances it exactly as far as the old loop did and leaves it unchanged when there is no number. Otherwise the unit and percent checks after it will start at the wrong place.

The build must compile and link the new shared file. Other files that keep similar helpers are probably candidates to switch over as well, but I will look at them separately. The IsHexDigit and LowerCase helpers stay local, since they are still used here for hex colours and keyword names.

The tests should fix the current behaviour in place. Hues written in deg, grad, rad and turn, in both lower and upper case, must give the same degrees as before. An unsupported unit must be rejected with the right expected kind and position. Numbers with a "+" sign, a leading ".", an exponent, and "1em"-style suffixes must be read correctly. Every whitespace character should work as a separator. Error indices must count characters, not bytes, when multi-byte UTF-8 appears before the failure.